The emulated terminal's devices need to behave and report more like the real ones. The module power switches a program flips through PWI1: should be readable by name from the terminal: `module.gps`, `module.gprs`, `module.wifi` and `module.bluetooth`, shown as on or off by `show` and `get`.

`set` on peripheral keys (GPS position and satellites, card format, barcode baud) should refuse values the device could never hold. Free-text values such as a card track should keep their spaces.

`swipe` and `mrz` should say plainly why nothing happens when no program is reading. The contact reader ICC1: should open only while a card is inserted.

This matters so that device tests and manual sessions catch mistakes early, instead of producing silent no-ops.

Programs drive module power by opening PWI1: and sending DeviceIoControl codes with a one-byte on flag. Code 12 is the GPS and code 10 is the GPRS modem. Sending code 10 with no input buffer switches the modem off again, so an empty input has to count as off. The terminal side then needs to expose each module as a named key. Both `show` and `get` should render these as the words on and off, not as numbers. I want the test to push GPS on, push GPRS on and then off, and check all four module lines in `show`. Wi-Fi and Bluetooth are never touched, which pins down their default of off.

For peripheral values, the checks should be specific to each key rather than one generic parser. A latitude such as -33.8568 is accepted. A latitude of 90.5 is out of range, and a longitude of abc is not a number. `gps.satellites` takes `none`. A satellite entry of 03:45:120 is malformed because it has too few fields. The entry 03:45:120:38,07:91:060:42 is also refused, and I still need to check which field rule rejects it so the test names the real limit. `gps.fix` of 2 is refused. `card.format` takes decoded but not bits, and a `barcode.baud` of 14400 is refused. Every refusal must start with "error:", because that prefix is what the test keys on.

Separately, `card.track1` holds `DOE/JOHN Q MR`, and it has to come back intact from `get`. The command line probably splits on spaces today, so the value has to be taken as the rest of the line after the key.

`swipe` and `mrz` need messages that name what is missing. The swipe message is "no program has SWC1: open". The mrz message says the reader is off and explains that a program opens SYB1: and COM1: at 19200 baud. A malformed MRZ line must be rejected before the power check, with its own message about allowed characters and length. That is why the lowercase case gets the charset error rather than the power error. This ordering is the edge case most worth pinning down.

For ICC1:, CreateFile should fail with ERROR_FILE_NOT_FOUND until `card.contact` is set to 1, and then succeed. I also need to make sure the other suites still agree with all of this. The barcode test expects `barcode.baud` to read back as 38400 after a rate change, so 38400 must stay valid. The magnetic card dialog tests set `card.track1` and `card.track2` and then swipe with a reader open, so that path must still answer "swiped".